When a child program floods its console with output, such as a long build log or a file dumped to the screen, the host redraws the terminal after every chunk read from the pipe. Every line is drawn and scrolled through, though each stays on screen for no time at all. That makes heavy output slow and costly for the console.

The screen should be brought up to date only when the child pauses, or at a steady pace while it keeps writing. No line may be lost from the scroll-back or come out of order. The final screen must always be shown once the child ends.

Today ShowChildOutput hands every chunk the pump reads to TerminalEmulator::Write. Write parses the chunk and then puts the current row back, drops it and sets the console's cursor position and shape. The pump reads chunks back to back while the child writes, so a child that writes a lot makes the console repaint once per chunk. Rows that scroll off within a chunk are gathered, but each chunk still ends with a full update. At flood speed most of those frames are never seen by the user.

The emulator now separates parsing from presenting. Feed parses and tracks state. Present does the end-of-chunk work, and only if something was fed since the last Present. Write stays as Feed followed by Present. So on the pump side I make ShowChildOutput call Feed, and I add a PresentChildOutput that calls Present on the attached terminal if there is one.

The open question is when to present. Presenting on every empty read would bring back the per-chunk cost whenever the pipe briefly runs dry between writes. Presenting on a pure timer would delay the last screen of a short burst. So I present when there is unshown output and the pipe has been empty at two looks in a row. Because idleWait restarts at 1 after output, the second look comes about a millisecond after the first. I also present once 20 ms (OutputShowEveryMs) have passed since the last present, so a child that never pauses still updates the screen at roughly the pace the console itself uses. The tick arithmetic uses unsigned subtraction, so GetTickCount wraparound is harmless.

I have to compute the wait before idleWait is updated, because the old code used idleWait after it had already doubled on an empty read. Keeping the old value keeps the double look a millisecond apart. At the end, a present has to follow the final ReadChildOutputChunk, before SetRunningConsole(nullptr), and another has to follow the drain, before Console->Flush(). Otherwise the tail of the output may never reach the screen. The emulator's destructor also presents, which covers emulators that go away with output still unshown.

Between Feed and Present the emulator keeps its own cursor, and nothing else may draw on the console. I should check that nothing else in the pump loop writes to the console in the meantime. The emulator-side tests already pin the flood behaviour: one scroll plus the last screenful, with every row in the scroll-back and in order, for the whole screen and for a region. On the pump side, a test with a child that writes many lines should check that the final screen and the output tail are complete. It would be worth checking that present calls stay few during a sustained stream.